When a client callback running inside a tick registers or re-registers a client that comes later in the same tick's order, that client is counted down in the very same tick. Its first call therefore arrives one tick early, or at once for a period of 1. Its period should start counting from the next tick.

AddClient stores Entry{period, period} under fTableLock. Tick walks a snapshot of clients, looks each one up in fTable, decrements countdown and calls the client when it reaches zero. If a callback re-registers a client that sits later in the snapshot, the fresh countdown is decremented straight away in that same tick. A simple fix would be to start the countdown at period + 1 when registering from the tick thread. But that is only right for clients later in the order. An earlier client is not visited again this tick, so it would end up one tick late.

Instead I mark the entry with a flag when OnTickThreadLocked() is true. Tick skips flagged entries, and when the tick ends it clears every flag while still holding the lock that resets fTickThread. Registrations from other threads are not flagged, so they keep their current behaviour. A test should have client A's callback re-register a later client B with period N and check that B's first call comes exactly N ticks later. It should also check that a period-1 registration does not fire within the registering tick.